The raw zlib and plain I/O baselines in the benchmark are measured once, all at the end. Only the big-file phase and the commands phase, if enabled, run between the tree phases and that measurement. The tree phases' own runs are spread over earlier minutes. If the machine's load changes in between, the baselines are compared against figures taken under different conditions, which skews the floor and overhead numbers. The baselines also hold every file in memory, so they cannot simply be moved earlier. I want the baselines measured alongside each tree run, without disturbing the memory figures of the phases around them.

Today `Run` calls `MeasureBaselines(tree, folder.path(), options.runs)` after `RunTree`, the commands and `RunBigFile`. The comment there explains why: the baselines keep every file of the tree in memory, so they have to come after the phases whose memory is measured. As a result, the baseline medians come from a separate stretch of time. Whatever else the machine does in the meantime shows up as a difference between the tree figures and the baselines, and `PrintBaselines` then reports that difference as if it were the archiver's overhead.

I want one baseline run per tree run, done inside `RunTree`'s run loop before the job counts, with a median taken at the end the same way `Median(list)` is. Doing that in-process would inflate the peak memory of every phase that follows it, so each run goes into a forked child. The child calls `MeasureBaselines(tree, scratch, 1)`, writes the `Baselines` struct back over a pipe and exits. Its memory goes away with it. This only works because `Baselines` is trivially copyable, so I assert that. The parent has to read in a loop that handles short reads and EINTR, reap the child with `waitpid`, and throw if the byte count is short or the exit status is nonzero. An exception thrown in the child gets printed and turned into status 1, never propagated. `MedianBaselines` takes the median of each `Figures` member and ANDs `roundTripOk` across runs. An empty vector has to yield a default `Baselines`, because with `options.baselines` off nothing is collected.

In `Run`, the separate baselines block goes away, `PrintBaselines` reads `results.baselines`, and the ok check uses `results.baselines.roundTripOk`. When baselines are disabled, that depends on the default `roundTripOk` being true, which I still need to confirm in the header. A test should check that `MedianBaselines` picks the median per field and fails the round trip if any run failed, and that a failing child surfaces as an error.